The editor's row group caption shows the group title as a fixed English string, so it stays in English when the program runs under another language. The caption should follow the active translation like the rest of the interface that is being localised.

Right now EditorControls::Show sets the rowGroup caption only when there is no earlier state or currentRow has changed. It builds the caption straight from now.GroupTitle() with QString::fromUtf8, passing the data pointer and size, and so skips any translation lookup. Other places across the interface are moving their fixed strings through Qt's translation system: tr() in widgets, the "Dialog" context for template texts, and "SetupUi" for hints and slot names. This caption is one more user-visible string that has to go the same way.

I'll call QCoreApplication::translate with a "Parameter" context on GroupTitle().data(), and include QCoreApplication for it. translate takes a NUL-terminated C string and ignores the size, so GroupTitle() has to give back null-terminated storage, probably a literal, and those literals still need marking under the "Parameter" context for the translation tools. A test should set a non-empty title and check that the caption matches it when no translator is installed.